Each module that reads deployment settings, such as the connection probe URL, the error-report host and the upgrade host, has its own small helper that reads the registry by a bare name constant. I want one typed place that defines these settings, gives their names and reads them, so that callers and tests stop repeating registry lookups.

Today ErrorReport has deploymentValue and the options upgrade code has appValue. Both are one-line wrappers around GetString on HKEY_CURRENT_USER under settings::kAppKey, and each takes a bare const char* such as kConnectionProbeUrl, kErrorReportHost or kUpgradeHost. The same lookup lives in several places, and nothing ties a name to the way it is read. I am moving these into a settings table in which each entry carries its name and a get(). IsConnection, ReportError, hostBase and the probe check in cmdUpgrade_Click can then call ConnectionProbeUrl.get(), ErrorReportHost.get() and UpgradeHost.get() directly, and the two local helpers go away.

Behaviour has to stay the same. An empty probe makes IsConnection return false, an empty report host skips the report, and trailing slashes are still stripped from the upgrade host. Several test files, this favourites test among them, seed the registry through SaveString or setDeployment using the old constants. Those calls need to use the entry's .name and include SettingsTable.h. The existing online and offline tests should keep passing, and they pin down that an entry's get() reads the key that is written under its .name.